When a sealed segment named by the log's checkpoint holds fewer rows than the checkpoint's committed blocks in that segment, the reader and recovery quietly count zero new rows and carry on. This should be reported as corruption, with the segment path in the message, and not glossed over.

Right now the reader's build and recovery's recover each compute, inline, how many rows of a segment come after the log's checkpoint. If the segment's seq is below log.seq, nothing counts. At log.seq, the rows of the checkpoint's index refs are subtracted first. The subtraction is clamped with `rows > before ? rows - before : 0`, so a sealed segment that is shorter than the blocks the checkpoint names just adds nothing. That breaks invariant 3 without anyone noticing. I want one helper next to quorl_ds_log_read that does this count and returns QUORL_ERR_CORRUPT when rows < before, naming the segment with quorl_ds_segment_path. Both callers should use it so the rule exists in one place.

The reader propagates the error directly. assess also runs the check on sealed segments it plans to read, with a throwaway counter, so the damage gets reported up front. In recover, an open segment sealed over fewer blocks may already have been reported and dropped. So I return the error only when the plan is read_sealed or unseal_back. Tests should cover three cases. A sealed checkpoint segment that is short must give QUORL_ERR_CORRUPT from both open paths. Equal rows must add zero. Segments below log.seq must add nothing.